Today every running script reports to an installed debugger, and the debugger receives only line numbers. It cannot tell which instance is reporting, and it cannot tell which included file an operation came from. The goal is to debug one line's script from a terminal (`hvtel debug LINE`) while the other scripts run undisturbed. Positions must be reported against the right instance and the right source file.

Right now the run loop only checks the `attention` byte on each operation, and that byte is raised for pause, stop, restart, quit, child scripts and timers. The function call path asks `TheDebugger()` directly and passes `root.lineNo` to `CurrentFunctionChanged`. So any installed view sees every instance, with no indication of which instance is reporting. The debugger also has no way to map an operation index back to the included file it was compiled from. I am adding a per-instance atomic `debugged` byte, set from any thread through `SetDebugged`. A watched instance keeps `attention` raised, so the existing one-byte test per operation still holds and unwatched scripts take no extra cost. I am not making the global debugger filter instances itself, because that would leave every instance paying the lookup. The call path loads `debugged` with relaxed ordering and calls `TheDebugger()` only when it is set. The view callbacks now take the `TagTelBasic&` itself in place of a line number.

For file mapping I am adding `fileRuns`, a list of (firstOper, file) runs. The compiler appends a run whenever the current `fileIndex_` differs from the last entry. `CompileFile` saves and restores `fileIndex_`, so code that follows an include goes back to the outer file. A value of -1 means the code was compiled at run time. Because runs are only appended, lookup can probably be a search for the last entry whose firstOper is at or below the index. Test callers, the directive driver and the benchmark counter must now call `SetDebugged(true)` after `InstallDebugger`. Tests should check that an unwatched instance never reaches the view. They should also check that positions after a nested include map back to the outer file.